Some test files break long string concatenations with the + at the end of the line, and others put it at the start of the continuation line. Reformat the test sources to one consistent style, operators leading wrapped lines, so they read uniformly and stop producing noise in later diffs. Behaviour and expected message texts must not change.

In NewPartitionWizardTest, PrimaryPartitionWithLetterAndFormat, the expected size-range message is built with L" and " + ... and the + sits at the end of the first line. Other test files wrap their concatenations the same trailing way, and some also align a long wide-string table, kDiskSet, in a different style. The formatter configuration probably now wants binary operators to lead continuation lines, so these spots no longer match what it produces. I apply that style here by moving the + to the start of the wrapped line. I do not rewrite the assertion any other way, because the aim is a purely cosmetic change.

The message text must stay byte-for-byte the same. "The size must lie between ", FormatSizeText(kGiB), " and ", FormatSizeText(3 * kGiB) and "." keep their order, and no literal is split or joined. No new test is needed. The existing EXPECT_EQ against m_boxes.Texts()[0] still has to pass unchanged.